When a start finds work that was kept from an earlier run, it clears the record of that work before telling the person about it. If the program is ended while the message is still on screen, for example by a signal, the message goes unseen and no later start ever mentions that work. The wanted outcome is that the record is only cleared once the message has been seen. An ended message should be told again next time. Work kept while the message is up should still be told on the next start.

Today tellKeptWork reads the names in the kept note and unlinks the note straight away, returning if the unlink fails. It then filters the names to known, existing files and shows keptWorkMessage. The trouble is the order. The note is gone before the modal message is shown. endProgram can leave the event loop while that message is up, through the ender or a quit, and the person never reads it. Nothing remains for the next start to tell. Any record of having told belongs after the message, not before.

So I keep the note until the message has been seen. First I rewrite it atomically with just the filtered names, or unlink it if none are left. This also checks that the folder can be written. If writeAtomically throws NilObjectError, I return without telling, so a start that could never mark the note as told leaves it for one that can. To know whether the message was seen, I count calls to endProgram in a static counter and compare it before and after show(). If the count changed, an ending left the modal loop, and the note stays. A kill or a lost display never returns here, so the note also stays in those cases.

If the message was seen, I reread the note rather than just unlinking it. A desktop-session save while the message was up may have added names, and those must survive for the next start. I remove only what was told and unlink the note if nothing is left. Tests should pin down four cases. A seen message removes the note. An ending during the message keeps it and tells again next start. Names added during the message remain. An unwritable folder keeps the note and shows nothing.